The data source listing used to show which DSNs are user-level and which are system-level keeps its own copy of the driver manager's data-source walk. That duplicates the general listing that only returns everything mixed together. The shared listing should be able to return just user or just system sources, so callers can stop repeating the enumeration loop.

Today ListDataSources always calls SQLDataSources with SQL_FETCH_NEXT from the start, so it returns user and system sources together in the driver manager's order. It gives no way to ask for one scope. Because of that, the DSN listing elsewhere has its own ListScope helper. That helper opens the walk with SQL_FETCH_FIRST_USER or SQL_FETCH_FIRST_SYSTEM and then continues with SQL_FETCH_NEXT. It is nearly the same loop, with the same buffer sizes and the same stop on failure. I want a single copy of that loop.

My plan is to give ListDataSources a scope selector with a default of All. That keeps existing callers unchanged. The first call uses SQL_FETCH_FIRST_USER or SQL_FETCH_FIRST_SYSTEM for a single scope and SQL_FETCH_NEXT for All. Every later call uses SQL_FETCH_NEXT, by resetting the direction in the loop's increment. ListDsns then calls it once per scope, tagging and moving the results in, and ListScope goes away. One difference: each call now opens its own Environment, so a single scope can't carry a walk over from the other. Tests should check three things. The user and system listings are disjoint and in order. All matches the old output. ListDsns still labels each entry with the right scope.